The log writer in this file is only a stub, so nothing the program logs ever reaches disk. It needs to append timestamped hint and error entries to a log file inside a given folder, creating that folder if missing. Entries must be GBK-encoded with CRLF line endings so existing tools can read them. Every entry should be on disk as soon as it is logged. Logging must keep working if the file is deleted or moved while the program runs. When an entry cannot be written, the failure and the lost entry should appear on stderr rather than vanish silently.

Right now the file holds nothing but a placeholder comment, so the TLog class declared in core/uLog.h has no behaviour behind it. Anything routed through the hint and error calls is dropped. I need a real implementation of the constructor, destructor, the line writer and the two entry kinds. The header probably needs a look so that it declares the directory, path, clock, QFile and mutex members this relies on, plus private helpers.

Each entry is the time from the injected IClock, formatted as "yyyy-MM-dd HH:mm:ss.zzz", then a colon, the text, and CRLF. A hint is the marker "[提示]", then CRLF, then the text. An error uses "[错误]" the same way. The whole string is encoded once through Gbk::Encode. I open the file write-only, in append mode and unbuffered. That way one write call puts the complete entry on disk, and an entry lands after anything appended meanwhile. Nothing is left in a buffer for the destructor to flush, so defaulting it is fine. A mutex guards every write so entries from different threads never interleave.

The awkward case is a log file that is deleted or renamed while it is open. The old handle keeps accepting writes, but nobody can see that text. Reopening the file before every write would cost too much. Instead, before each write I fstat the handle and stat the path. If the link count is zero, either stat fails, or the device or inode differ, I close the handle and open a fresh file at the path. For the folder I create only one missing level, as for a "Log" folder next to the executable. A deeper failure then shows up as an open error rather than a quiet mkpath.

Failures must not throw or be lost. An open failure in the constructor, an open failure at write time, and a short write all go to stderr as one line. That line names the failure, the path and QFile's error string, followed by the entry. The entry has its trailing CRLF chopped and its inner CR and LF escaped as \r and \n, so it stays on a single line. After a short write I close the file, so the next entry tries a fresh open in case the path has been fixed.

Tests should use a fake clock and check the exact bytes on disk: timestamp format, colon, marker, CRLF placement, and GBK encoding of Chinese text. They should create the folder when it is missing. They should delete the file, and separately rename it, between two entries, and confirm the second entry lands in a new file at the original path. Finally, a path that cannot be opened should produce a single escaped stderr line containing the entry.